In FetchedRows, removeRow and replaceRow each carry their own copy of the logic that pulls a row out of its run and drops the run once it is empty. Keep one copy so the two cannot drift apart and later fixes reach both paths.

Today removeRow and replaceRow both take the mutex, check that row is between 1 and rowCount_, and then run the same block. It calls splitAt(row - 1), bumps run.first, decrements run.count, erases the entry in runs_ and firstRows_ when the count reaches zero, and calls recount(index). replaceRow then inserts a one-row Run at row - 1. Having that block twice is the risk: a change to how runs are split or recounted could land in one path and not the other.

I'll move the block into a private helper that takes a 1-based row already known to be present. The caller must already hold mutex_, and the header comment will say so. The lock and bounds check stay in the callers, because replaceRow has to validate before it inserts, and locking inside the helper would deadlock. Behaviour should not change. Tests should cover removing and replacing the first, middle and last rows, and a row whose run holds only that row, then check rowCount_ and the neighbouring rows' contents.